Windows have no minimise button, but a window manager can still minimise one, for example from a task bar or a keyboard shortcut. A minimised window stays hidden, and if it is the one taking input, the user of a disabled window cannot reach it again. Any window minimised this way should come back straight away.

Core::React today handles kFramed, kFocusMoved and a few other events. A minimise done by a window manager never reaches it, because no backend reports one. Our designs offer no minimise button, so we assumed this never happens, but window managers allow it anyway. Then the window that takes input can sit minimised, while the disabled window in front only raises it, which brings nothing back. I am adding a kMinimised event. React will answer it by calling window.Native().Show(), so every minimised window returns at once. This is simpler than tracking which window is hidden behind which.

Each backend has to report kMinimised after the state change has finished, not while it is happening. Qt defers the report with a zero-length timer and checks isMinimized() again. Win32 posts a message from WM_SIZE with SIZE_MINIMIZED. Win32's Show must also come back from the case where Wine keeps a minimised window marked as shown. The probe's Minimise should report the event, and a test should pin down that a minimised window is shown again.